The exporter can only write the intro as pictures, video or raw pages. A board that wants the intro with its own advert has no way to get a runnable program for DOS, for Windows or as a web page. The exporter should write these programs carrying the board's advert. The output must be written whole or not at all.

Today this header offers only frame export: ExportFrames and RunExport, which hand frames to PNG, sheet or video writers. The export tool's main now takes an advert option and can pick a program format. For those formats it pulls an embedded program's bytes and needs a single entry point that stamps the current advert into it and writes the file. RunExport is frame-driven and reports progress per frame, so it is the wrong fit. I am declaring a separate WriteProgram that takes the options by const reference and the program by value, since rebranding edits the bytes in place. RunExport just breaks out for the program formats.

The implementation checks the target first. It copies the advert room into a block and calls RebrandProgram. If that returns an error, it throws WriteError naming the output, before any file is opened, so nothing partial is left behind. Then it writes the file through OutputFile and publishes it. A test should cover three things: a carried program ends up holding the advert block, a program that cannot be rebranded raises WriteError and leaves no output, and an existing target is checked the same way as the other formats.